Reading a money amount from text beyond the currency's range quietly yields 0, so a huge or corrupt value shows or computes as zero. Callers should be able to tell an out-of-range amount apart from a real zero, and text-to-money conversion should report it as an overflow error.

Today Moneda::DesdeTexto sets *valido to false and returns 0 when the whole part overflows. It does not look at the decimals or the half-to-even rounding, which can still push the amount past the largest value, 922337203685477.5807. "922337203685477.5808" would wrap instead of failing. The only signal a caller gets is valido, and that also covers "no digits at all". So a caller cannot tell garbage text from an amount that does not fit. I am adding an optional bool* desbordado to the header, defaulting to nullptr so existing calls still compile.

In the implementation I check the remaining headroom before adding the decimals, and I refuse the +1 from rounding when v already equals the maximum. ClsFunciones::TextoAMoneda then throws ErrorEjecucion::Desbordamiento, and its QVariant overload is routed through that check. Rounding the largest amount to whole units in RedondeadaParEven or RedondeadaLejosDeCero can overflow too, so that multiply needs a check as well. Tests should cover both extremes staying exact and the cases where the decimals, the rounding, or twenty digits overflow.